The test suite has piled up overlapping cases, and the maintainers want it trimmed so each behaviour is covered once and the files are easier to read. In the Zarvex search test, the case where empty files are kept on request, with its extra empty files in one folder, is the only thing that needs a row type other than "plain text document" in the expected Zarvex.lis output. Drop that case and its setup, and keep the expected-row helper no more general than the remaining cases need. Every other case should expect exactly what it expects today.

Today `TextRow` builds one Zarvex.lis line from a path and size, plus two defaulted parameters: the time, "2001/06/19 14:05", and the type, "plain text document". `SearchesFollowTheFoldersAndOptions` writes "d/empty1" and "d/empty2" and declares two local strings, `empty` and `emptyType`. These exist for one table entry, the one running `--no-skip-empty` with `--mask empty*` on folder d and expecting two zero-size "empty document" rows. That entry is the only caller that passes a type.

When that entry goes, its setup has to go too. The two `Write` calls for folder d would be dead setup. The other cases point at folders a, b, c and keep, so the extra files would probably not change their output anyway. The `empty` and `emptyType` locals would be left unused and would likely draw a compiler warning. With no caller passing a type, I fold "plain text document" straight into the string `TextRow` returns and drop the parameter. A default that nothing overrides only suggests flexibility the tests do not use. The time parameter and its default stay, so any call that passes a time still means the same thing.

The text `TextRow` produces for the default type is byte-for-byte the same, so the remaining expectations do not move. I still need to check that no other call in this file passes four arguments. `--no-skip-empty` loses its end-to-end check here. Whether another test still covers keeping empty files needs a look, and that is worth raising rather than assuming. The test to run afterwards is simply that every remaining case in the table still passes unchanged.